When someone runs the program straight from a build, there are no holiday lists beside it, so the holiday import only finds lists in an installed copy. Developers and testers working from a build cannot easily reach germany.txt and the other lists. A build should hold its lists in the same place an installation does. The holiday import's file dialog should also open in that folder, so the user sees the available lists at once.

Today InstalledHolidayFolder, given the program's directory, returns the share/norvane/holidays folder next to it, or an empty string when that folder does not exist. The existing test says "a build tree has none", which accepts that running from a build yields no folder. I want the build to lay the lists out as an installation does, probably by copying the holiday files into a share/norvane/holidays beside the build's bin at build time. That is better than teaching the lookup a second, build-only path, because the function can stay a plain check of one location. The empty-string case still matters. It should now be described as a program without lists beside it rather than a build tree. The temporary-prefix test keeps covering it.

The build system change needs a look: the lists have to be staged relative to where the executables land, so the test binary's applicationDirPath resolves to a folder that holds germany.txt. The test should pin that down. In the import test, the file dialog's directory should equal InstalledHolidayFolder(applicationDirPath()), so the dialog opens at the lists. The code that opens that dialog probably needs to set its starting directory from this function. When the function returns empty, the dialog should fall back to its usual default.